The test fixtures for training and the error book each carry their own identical copies of the same helpers. One finds the root navigation controller, one settles on a condition while advancing time, and one waits for a toast. The duplication should go, so that these helpers live in one place and behave the same in every suite.

Right now TrainingTest defines nav(), settle() and waitForToast(), and ErrorBookTest defines all three word for word. nav() casts the app window's rootViewController to a UINavigationController and returns null when there is no app. settle() calls runUntil and advances 0.05 on each poll. waitForToast() scans driver.toastTexts() for a substring. I want to remove these per-fixture bodies so both fixtures use one shared definition. That is probably in the common AppTest base, since both already call runUntil, advance and driver there. The alternative would be a separate helper header, but the base class already owns the run-loop plumbing, so it fits better.

The headers for both fixtures still need checking. Their declarations of these members have to go, otherwise they would hide the base versions or fail to link. The shared copy has to keep the same default timeouts and the same substring matching. The tests themselves should pass unchanged. That is the real check: call sites such as openTraining still resolve nav(), settle() and waitForToast() and behave as before.